When the Wi-Fi adapter is joined to a 6 GHz network, the app cannot describe that link properly. The channel survey deliberately leaves 6 GHz networks out of the list, and the joined network is apparently handled the same way, so the current connection either goes missing or gets a wrong channel. The joined network should always keep its real channel and band, whatever the list shows, and the status line should name the 6 GHz band so the missing row is not confusing. The 5 GHz channel plan and its wide blocks, including channels 169–177, also need to be right.

Today the nl80211 parsing turns a BSS's frequency into a channel and a band, and it drops any entry whose frequency it does not accept. The existing test table checks this for the survey list. That rule is right for the list, which leaves 6 GHz out on purpose. It is wrong for the one BSS the radio is actually associated with. A 6 GHz link is a real connection, and hiding it, or showing it without a channel, leaves the status text with nothing true to say.

So I want a separate path for the joined network, linkNetworkFromBss, that accepts the 6 GHz band the survey rejects. I will not loosen the survey parser instead. That would pull 6 GHz rows into a list that is meant to exclude them. Keeping the two rules apart makes the choice easy to see and easy to test. In the status text, stateInfoText adds " (6 GHz)" after the channel number when the band is 6 GHz. It also takes in the CWChannel header for the band constant, so a user sees why the link has no row in the list.

The 6 GHz mapping has edge cases I want pinned in a table. 5955 MHz is channel 1, and 7115 MHz is channel 233, the top of the plan. 5935 MHz is the odd channel 2, which sits below the main grid. 6115 MHz is channel 33. The link path must still give 5 GHz for 5885 MHz (channel 177) and 2.4 GHz for 2484 MHz (channel 14). It must give no network for 5950 MHz, for 7120 MHz, and for a 60 GHz frequency such as 58320 MHz. Keeping 6 GHz should not make the parser take any number it is given.

Since 177 shows up as a 5 GHz link, the 5 GHz plan helpers need tests of their own. isChannelIn5GHzPlan should accept the usual channels plus 169, 173 and 177. It should reject 0, 14, 35, 178, 181 and 184. blockIn5GHzPlan takes a primary channel and a width and returns the aligned block: first channel, last channel and centre. For 40 MHz that means 36–40 around 38, 140–144 around 142, and the pairs 165–169 and 173–177. For 80 MHz it means 36–48, 132–144, 149–161 and 165–177 around 171. For 160 MHz it means 36–64, 100–128 and 149–177 around 163.

The refusals matter just as much as the blocks. At 160 MHz, primary 132 has no block, because 132–160 would run out of the plan. Channel 38 is a centre, not a 20 MHz primary. Channel 6 is 2.4 GHz, and 181 is outside the plan. A 20 MHz width has no wide block, and 80+80 is not one contiguous block either. Each of these should give nullopt, not a made-up range.

blockAroundCenter covers the case where the AP announces its own centre. I accept the block only when the primary really falls inside it. So 177 with centre 171 at 80 MHz works, and so does 157 with centre 163 at 160 MHz. But 165 with centre 155 fails, since 155 covers only 149–161. Centre 43 is not a valid centre, and centre 0 means nothing was announced, so both return nothing. The helper also has to work for 2.4 GHz: primary 1 with centre 3 at 40 MHz gives the block 1–5. Whatever fills the state info input with the band probably still needs a look, so that the joined BSS really goes through the link path.